When a zoned plane coordinate is converted to the same system with the destination zone left open (0), the first point goes through latitude/longitude and back. It picks up millimetre shifts, and only that point does, so a closed ring no longer closes. The point should pass through unchanged, and the open zone should be filled with the point's own zone.

Today ConvertBetweenSystems returns early only when ToSystem equals FromSystem and ToZone equals FromZone. With ToZone 0 it calls survey::PlaneToGeo and then converts forward again. Per the header comment, the first point fixes ToZone, so that point is the only one carried through the series. Later points then match zones and return early. The first vertex drifts by millimetres and the last does not, which opens the ring. The fix is to take the point's own zone from Y, as trunc(Y * 0.000001), the same way the inverse routine reads it. I assign it to ToZone and return without touching X, Y or FromZone. I do this here rather than patching the forward pass because it keeps every point on the same path.

If Y is NaN or infinite the zone is not finite. In that case I fall through to the conversion, so the existing invalid-operation error still fires. The header comment needs updating to match. Tests should cover three things: a closed ring converted to the same system with ToZone 0 stays bit-identical and closed, ToZone ends up equal to the point's zone, and a NaN Y still raises the error.